When someone mistypes an option, parameter or preset name, the renderer only says it is unknown. They then have to scan `--help`, `--params` or `--presets` to find a slip like `--outptu-dir` or `relase`. The error should name the one likely intended name when the typo is close, and suggest nothing when it is not close or is equally close to two names. Separately, numbers in the JSON report should always read as plain decimals with no exponent, and should parse back to exactly the same value.

Today the parser looks up a long option by name. When there is no match it returns "unknown option --NAME (see --help)" and gives no hint. Unknown parameters list the known names, and presets are refused in a similar way. Nothing measures how close the mistyped word is to a real one, so an obvious slip gets the same answer as nonsense. I want one `NearestName(given, names)` that the option, parameter and preset errors can all share, so the three messages decide closeness the same way.

Closeness is an edit distance that ignores case and counts a swap of two adjacent letters as one edit. That way "HFP" lands on HPF. A fixed limit of two edits would pull short names toward anything. So the limit scales with the name: at most one edit per four letters, and never less than one. The score must also stay below the length of what was typed, which stops "x" from matching Ax or "" from matching any one-letter name. A typed prefix of three or more letters counts as one edit, so "Att" suggests Attack. "Put" does not, because it is the end of Output rather than its start, and its distance is too large. When two different names tie for the best score, the result is empty, so "Bx" against Ax and Cx suggests nothing. Two entries that differ only in case are not a tie. "Bpyass2" needs a swap and an insertion, which is two edits, over the one allowed for a six-letter name, so it gets nothing. The same goes for "Thresh" and "Ratio".

This file needs tests for both halves. The malformed-line table gets `--outptu-dir`, which must read "unknown option --outptu-dir; did you mean --output-dir? (see --help)", and `--presset`, which must point to `--preset`. A dedicated test then runs a realistic parameter list through `NearestName`. It covers slips, swaps, prefixes and mixed case such as "SIDECHAN", plus the cases that must come back empty, including the two-way tie.

The JSON report needs a matching test for `JsonNumber`, so the number format is pinned rather than left to printf's defaults. Whole values like 48000 and -60 print without a fraction. 0.00001 stays a plain decimal, and 1.5e21 is written out in full rather than as an exponent. 0.1 + 0.2 prints as 0.30000000000000004, the shortest text that reads back as the same double, and zero prints as "0". Infinity and NaN become null, because JSON has no literal for them.